A preset recall waits for the audio thread to fade the output to silence before it applies, which keeps changes click-free. When no audio is running, that silence never comes: a host that suspends idle plug-ins, or a standalone app with no audio device, leaves the recall parked indefinitely and the preset never loads. When audio is stalled, a waiting recall should still be applied after a short delay, without letting any partly applied settings be heard. A fresh fade-out should also win over an older fade-in when both are waiting.

Today the recall path sets `fadeOutRequested`, parks the recall, and polls on a timer. `timerCallback` returns early until `silentAck` is raised. Only `takeRecallRequests` raises it, from inside `processChunk`, once `recallDuck` has settled at zero while `ducking` is set and an acknowledgement is owed. With no blocks arriving, nothing ever advances `recallDuck`, so the recall stays parked. The existing parked-recall test even states that the recall waits for a silence that never comes.

I will count blocks with a relaxed increment of `blocksProcessed` in `processAudio`. It goes after the early return for an unprepared or empty buffer and before the split into prepared-size chunks, so it counts host blocks and not chunks. The timer side compares that count with the value it last saw, which is first taken when the recall is requested. The audio counts as stalled once the count has not moved for the longer of 80 ms or three prepared blocks. For that it needs the prepared block length, so `prepareToPlay` stores `1000 * maxBlockSize / sampleRate` in `preparedBlockMs`, and stores zero on the early path that resets the oversamplers. A zero value means nothing is being processed, so the recall can go at once. I prefer this to a plain timeout because a host with very large blocks could otherwise look stalled between two normal callbacks.

Applying unfaded creates a race. A block can start while the recall's parameter changes are going out, and the audio thread could play a mix of old and new values at full level. So the timer raises `applyingUnfaded` and bumps `unfadedRecalls` before it calls the recall, and clears `applyingUnfaded` afterwards. `processChunk` snapshots both values before `pushParameterTargets`. If the counter has moved since the last chunk, it drops the owed acknowledgement and restarts the duck from silence. After processing, an acquire fence and a second load decide whether this chunk may have read part of the recall. In that case the buffer is cleared and the duck restarts from zero. The fence is there so that a parameter value read during the chunk implies the later loads see the flags. `restartRecallFadeFromSilence` keeps the current target, so the sound comes back in at once unless a fade-out is still holding it down.

The order inside `takeRecallRequests` also matters now. It currently handles the fade-out first and the fade-in second, so when both are waiting the fade-in wins. After an unfaded recall sets `fadeInRequested`, a newer recall's `fadeOutRequested` can be waiting alongside it, and the newer request has to win. I will take the fade-in first and the fade-out last.

On the timer side, the unfaded path also clears `fadeOutRequested` so that no stale fade-out lingers. After the recall it clears `ducking`, because the audio restarts from silence and a fade-out taken earlier no longer holds anything down. The recall-request path probably refuses or drops a new recall while `ducking` is set, which is why the flag needs clearing, but I still need to check that. `recallPresetFile` has to reset the block snapshot and its timestamp each time it parks a recall. A re-prepare already restarts the fade-out for a parked recall, and I still need to check how that interacts with the stall clock.

Tests should pin down several cases. With no audio, the recall is still parked after a short pump, which keeps the existing test's assertion valid, and it does apply after the stall window. With a steady block stream it waits for the faded acknowledgement as before. A chunk that overlaps an unfaded apply comes out silent and then fades back in. A fade-out requested after an unfaded recall keeps the output down, and the next recall is not dropped.